When the history view is open, it lists tickets that are already complete, and the monitor plays the new-ticket, warning and critical sounds for them. A finished ticket needs nothing from the kitchen, so it should never sound. It should still count as seen, so that if it is reopened it does not sound as new or as a first warning.

Right now checkNewBons walks the bons and puts each id into FLastBonIds, and also into the warning and critical sets when the bon has those states. The insert reports whether the id was new, and together with compare it sets newBon, newWarning or newWarningCritical. Nothing looks at whether the bon is complete. The history view lists complete tickets, so an old finished ticket, or one that passes its warning times after completion, triggers a sound.

I want the recording to stay unconditional and only the alarm to depend on completeness. So I build one alarm flag, compare && !bon->isComplete(), and use it in all three checks. If I skipped complete bons entirely, a ticket that is later reopened would sound as new and as a first warning. A test should open history with an old complete ticket and expect silence. A ticket completed before its warning time and then shown past both times should make no sound either. Reopened, it should still be neither new nor a first warning.